When an owned component is removed from its owner (for example, freed at runtime), the owner's published field that pointed to it by name keeps a dangling pointer. Removing a component should reset the matching field on the owner to null. TComponent should also publish its Name and Tag properties, with Name not stored and Tag defaulting to 0.

Right now TComponent::StaticClass registers TComponent only by name and parent class. No properties are described. RemoveComponent sends the opRemove notification and then detaches the component through Remove. Nothing clears the owner's own field that refers to that child. In a form-style class, that means a member like Button1 still points at a freed object. Only Notification overrides do cleanup, and they would have to be written by hand for each field.

I'm adding a private helper, ClearFieldReferringTo, and calling it after Notification and before Remove. The component's Name is still intact at that point. The helper looks up a field on ClassType() by the component's Name. It nulls the field only if field->Holds confirms the field really points at this component, so a field that shares the name but points elsewhere is left alone. An unnamed component or a missing field does nothing. I'm switching StaticClass to DescribeClass so that Name and Tag become published properties. The header needs the declaration. Tests should check that freeing a named child nulls the owner's field, and that a mismatched pointer is left untouched.